The preview pane often shows the wrong thing, or nothing useful. A mail without HTML, a contact, an appointment or a distribution list can end up behind the web view or squeezed into fixed side-by-side columns. An RTF body loses all its formatting and shows as bare text. After a preview is cleared, an empty frame can be left instead of the blank page. Whichever body a preview is meant to show should be the one on top and fill the body area. A contact's or appointment's notes should sit below its list. A cleared preview should show the browser's blank page.

Right now the viewer's panes are siblings that overlap. Layout always places m_richEdit from x 10 to 500 and m_edit and m_propList from 500 to the right edge. Outside the start page, the browser covers 10,125 to the bottom right. Each preview kind decides in CItemPreview::ShowPreview which panes to show or hide, sometimes through ShowPanes. Being visible is not the same as being seen, though: a pane stacked under the browser is invisible to the user, and nothing settles the stacking order. ShowRtf also calls setPlainText with doc.text, so the formatting that ReadRtf produced is thrown away.

I want the viewer itself to own the choice. It gets one call that takes which body to show: page, rich, text, list, or list with rich below. That call hides every other pane, lays out and raises the chosen pane, and remembers the choice so Layout can size from it. Outside the start page, the chosen pane fills the body area. For list-and-rich, the list takes the top three fifths and the notes go below. The start page keeps its current geometry. ClearPreview resets the choice to the page and shows the browser, and the early return in ShowPreview asks for the page too. There can be no browser at all, so every browser access stays guarded. ShowRtf will only fill panes, using doc.html in the rich view, while RTF that wraps HTML still goes to the web view. The preview content probably needs a field saying which body to show, decided when the content is built, and ShowPreview has to pass it on instead of toggling panes itself.

A test should ask the viewer which child sits at the centre and near the corners of the body area. It should do this for every choice, in a sequence that switches between them, at a wide and a narrow size. It should also check that clearing after the list leaves the browser on top.